Playing a film in the player's video view costs far too much. Every decoded frame goes through the toolkit's own drawing, so the whole window gets recomposed while a film plays. Moving into full screen and back also throws away the picture's drawing state, and the film has to be coaxed into showing again. The film's picture should be drawn directly into its place on the screen, the way a standalone mpv draws its own window. It has to keep showing across full-screen switches, keep the controls visible over it, and never crash when the window closes.

Right now the player's MpvVideoWidget is a QOpenGLWidget. It holds an mpv render context tied to the core and pulls frames into the toolkit's framebuffer. Because of that, the player's destructor has to call releaseRenderer before resetting the core. Moving the widget into the full-screen window recreates the GL context, so the render context is rebuilt in initializeGL. The rendererCreated handler then toggles the video track to "no" and back to "auto", because the core drops its video track when the old renderer goes. All of this is the cost and fragility I want gone. Each frame is composited by the toolkit, and every move between windows is a rebuild.

My plan is to let the core draw itself into a native child window. The widget becomes a plain QWidget that hands out a native window id. The core is switched to the gpu output with an OpenGL-on-X11 context and pointed at that window through its "wid" option. That option is read when picture output starts, so I pass the window in open, once, before the first load, and guard it with m_pictureWindowGiven. The widget's native window stays the same as it moves into full screen and back, so the video track toggling and the renderer release in the destructor both go away. The destructor just resets the core, since the core's window lives inside the player's.

There are new hazards. If the top-level window closes for good, the native window is destroyed while the core is still drawing into it, and an X error kills the program. So the widget signals nativeWindowClosing, and the player shuts the core down on the spot and marks the content Unplayable. MpvCore::shutDown has to null the handle so the destructor doesn't terminate it twice, and showPictureIn has to be a no-op without a handle. Reparenting into the full-screen window may leave the core's child window hidden, so after enterFullScreen and leaveFullScreen I call keepCoreWindowShown.

For tests, grabFramebuffer no longer sees the picture, so picture checks have to grab the screen region under the widget. They should confirm the picture shows in full screen and after returning. They should also confirm the controls bar draws over the picture: sampling the bar's left end, which lies over the black border beside a 4:3 picture, must show something other than black.